The fax client controller offers no way to warm up the contacts cache. After connecting, the selected address books for the signed-in user are never loaded into the contacts storage in the background, and the cache refresh interval cannot be changed at runtime. The controller should support both, so that recipient lookups in the fax client are fast and stay current without reconnecting.

Right now the controller holds a transport layer, and `GetTransportLayer` lazily makes sure it exists through `EnsureTransportLayer`. Nothing hands the user's chosen address books to the contacts storage that the underlying layer exposes. The storage offers `SetAddressBooksList`, `StartLoadAddressBooksEntries` and `ChangeCacheInterval`, so the controller needs two small entry points. The first resolves the owner through `GetOwnerInfo` and then feeds the selected books from `TransportSettings::GetSelectedAddressBooks(owner.EmailAddress)` into the storage. After that it starts loading with the cache flag and interval. The second only forwards a new interval.

I don't want these calls to create or open a transport as a side effect, so I won't go through `EnsureTransportLayer`. Each method returns silently if `_transportLayer` is null, if the connection isn't open, if `Layer()` is null, or if the storage is null. It also returns if owner info can't be fetched. Callers probably trigger this when a connection opens or settings change, and a no-op is fine when disconnected. I need the core transport and settings headers. Tests should check that nothing happens when disconnected, that the book list is set before loading starts, and that the interval reaches the storage unchanged.